When an application's busy or yield handler on the session raises, the session's busy and yield state goes wrong. If OnEndYield raises, OnEndBusy is never called, so the busy display stays up. If a handler raises while a period begins, the session can read as yielding while idle, and the next period ends a yield it never began. A raising handler should leave begin and end notices in pairs, and the caller should still see the error.

In BeginBusy, a yielding request sets FYieldLevel to FBusyLevel before OnBeginBusy runs. If that handler, or probably the begin-yield handler later in the method, raises, FYieldLevel keeps the level while the session is not busy. GetIsYielding then reads true at idle. The next EndBusy also matches FYieldLevel and fires an OnEndYield with no begin before it. I plan to save FYieldLevel on entry and put it back through a failure-only scope guard, so a begin that raised has not begun. In EndBusy, the outermost end (CheckScreenCursor(false) and OnEndBusy) sits after the yield block, so a raise from OnEndYield skips it. Catching and rethrowing by hand would be clumsy. Instead I'll run the outermost end from a scope-exit guard in Guards.h that reports its own error to the exception boundary when another error is already in flight. Then the first error reaches the caller and a second goes to the boundary. The guard keeps its check of FBusyLevel != 0, so nested ends stay silent. The order of the notices stays yield end, then busy end.

Callers that pair their own state with BeginBusy, such as callback fetching in the dataset and the data link's cursor lock, need matching undo logic. The data link destructor should also run its steps separately. A test should drive each raising handler, alone and with both ends raising. It should check the caller's message, the boundary count, BusyLevel zero and no yielding, and that a following nested period is heard in pairs.